Job results and renderer results are each defined separately as matching one-byte codes: done, failed, cancelled, card removed, device lost. These are really one set of outcomes. Keeping two parallel sets invites drift and mixed comparisons. Every job, including the backup copy, should use one shared set of outcome names.

In CBackupJob::CopyFile, a local `stop` starts as kJobDone. The `keepGoing` lambda stores context.CheckCancel() in it and continues only while the value equals kJobDone. When the writer reports Stopped, `stop` picks the error: CardRemoved when it equals kJobCardRemoved, otherwise Cancelled. The job header is dropping its kJob* constants in favour of the shared names from platform/Outcome.h, and CheckCancel now returns kDone, kCancelled and kCardRemoved. The renderer's kRender* set is going the same way. So this file has to switch to kDone and kCardRemoved, or it no longer compiles.

The values stay the same (0, 2 and 4), so behaviour does not change. The Stopped mapping still treats anything other than card removal as a cancel. A plain rename is the right step, not a conversion layer, because both old sets already held identical bytes. Other users of the old names, in this file and elsewhere, still need a search. The existing checkpoint and backup tests should keep passing as they are, covering both cancel and card removal.